Once a SOAP message has been received, its whole kept XML is scanned a second time to check that every namespace prefix it uses is declared. The bytes were already read on arrival, so this second pass is wasted work on every message. The check should give the same verdict without rescanning, except where the reading on arrival cannot be trusted.

Today FinishMessage reads the body and envelope ends and the end of input, then, unless receivedTooLong is set, calls AllPrefixesDeclared on state.received. That walks all the kept XML again, even though the received text filter already stepped through every byte as it arrived. The filter now follows prefix declarations and uses as it reads, and reports AllDeclared, Undeclared or Unknown. It says Unknown where it read markup in a way the full check might not, such as comments, declarations, or an attribute not written name="value". It also gives up when the XML ran too long.

In FinishMessage, I trust the filter's answer when it is definite, and fall back to AllPrefixesDeclared only on Unknown. I keep this in a small local helper and switch on all three values. I do not simply replace the check, because the filter's reading is only reliable for the plain cases. The receivedTooLong guard stays as it is. The benchmark path needs the same fallback. Tests should pin down four cases: a declaration ends with its element, whether the element is empty or not; a comment before an undeclared prefix is still caught; single-quoted declarations work; and prefixes declared on an inner element, or the reserved xml prefix, still pass.